When Play is pressed on a busy machine, the live output often clicks at the start. The device callback begins sounding a run as soon as the engine has queued its first step, which is less than a callback needs. So the listener hears that step, a gap of silence, and then the rest. The start of a run should wait until a full callback's worth of audio is queued. A run too short ever to fill a callback must still play once it has ended, and the output must never stall for long.

Today DeviceMix::render reads whatever StreamRing holds and pads the rest of the callback with zeros. Once a run's first frames have sounded, a short read while the run is active counts as an underrun. Before that, a short read is not counted, but it still sounds: the first rendered step plays, then silence fills the remaining frames, and the next callback brings the continuation. That is the click at every Play.

My fix is to hold a run's start inside render. While the run is active (odd run counter), it has not sounded yet, and queued() is below the requested count, the callback outputs silence plus the live voices and returns without reading. An unbounded hold is risky, because a device that asks for more frames per callback than the engine ever keeps queued would never start. So I cap the holds at MostHeld callbacks, counted in m_runHeld and reset whenever a new run is seen. When a run ends, the odd-bit check fails, so whatever it left plays out, even if it is shorter than one callback. Voices keep mixing during the hold, so live notes are unaffected.

The header comment for setRunActive needs to describe the waiting behaviour. The existing underrun test has to change. After a 64-frame first step, the test should see a silent callback with all 64 frames still queued, then write the rest, which adds one callback to the count. A new test should pin down that a 40-frame run stays silent while active, then plays exactly 40 frames after it ends, with no underrun counted.